The scan session turns each report from a decision rule into a Detection by copying fields one at a time. The detector already reports an occurrence as a DetectorReport, so every value it adds has to be threaded through a second record and copied again by hand. Anything left out, including a name the rule chooses for the pattern, never reaches the output. A detection should carry the rule's report whole, so what the detector says is what users see. It should also keep a name the rule gives, and fall back to the engine's pattern name otherwise.

Today a DecisionRule fills a vector of RuleDetection: pattern, begin, end, relDev and relDevMpb, plus score, threshold, confidence, group, speed, method and stretch. ScanSession::Deliver walks pending_, asks detail_ to confirm each entry, and builds a Detection by copying those fields one by one. On the way it turns method into a "shape"/"level" string and always looks the name up from the engine's TVS entry for the pattern. LibraryRule::OnFeed builds RuleDetections from the stream's accepted recognitions, and the detector-alone setup configures the rule through a lambda on a PatternDetector.

The trouble is that two records describe the same thing. The detector's own DetectorReport is now meant to be the one record from candidate to output, and RuleDetection is a narrower copy of it. Every field the detector adds needs a new member in RuleDetection, another copy in the rule and another line in Deliver. Anything skipped is silently dropped. The name is the clearest loss: Deliver ignores whatever the rule knows and asks the engine.

One option is to widen RuleDetection again and keep copying, but that keeps the duplication that caused this. Instead, rules will emit DetectorReport directly, and Detection will hold it as a report member with a copy of the whole struct. Deliver then computes only what is the session's own: input, file, name, seconds, wall times, clock and rule. The library rule fills Pattern, Begin, End, RelDev and RelDevMpb and leaves the rest at their "not given" defaults. The detector-alone factory changes to take its tuning lambda on the tuning record rather than on the detector itself.

Name needs care because it is a pointer into storage the rule owns. The Detection outlives the rule's vector, and probably the rule too. So I copy the text into the Detection's own name string and null report.Name in the copy, so nothing downstream can follow a stale pointer. When the rule leaves Name null, as the library's rule does, I fall back to the engine's FileName for that pattern. The existing bounds checks stay: a Pattern outside files_ gives an empty file, and one outside the engine's NPattern gives an empty name. Wall times are still set only when arrivalPosition_ is non-negative, and beginSeconds and endSeconds now come from Begin and End divided by kLibraryRate.

Several other places have to move with this. The detector rule factory now takes the tuning type. detail_->Confirms has to accept a DetectorReport. Anything that printed d.pattern, d.score, d.match and the like must now read them from d.report. The "shape"/"level" mapping no longer happens here, so whoever writes the output needs a look to see it still says the same thing. Test helpers change too: ScanFile reads d.report.Pattern/Begin/End/RelDev, and BlockCounter builds a DetectorReport field by field instead of using a brace initializer.

Tests should pin down a few things. A pluggable rule's report comes out with its Pattern, file and rule name intact; the existing "blocks" test already expects name "rise.tvs" from the engine when no Name is given. A rule that sets Name should see that exact text in Detection::name, with report.Name null. Fields the session does not touch, such as Score, Confidence and RelDev, should arrive unchanged. A library-rule scan should still give the same patterns, positions and deviations as before.